The kernel benchmark times copies, conversions and blends. It does not time the compositing path that works from prepared blocks of a layer. We now have a scalar prepared-block row and an AVX2 version of it, and we cannot say how much either gains, whether over the scalar twin or over the fused alpha row it replaces. I want benchmark rows for a 1920-pixel frame row over two kinds of layer: a dense one, translucent everywhere, and a sparse one, like a drawing with short strokes. Every available tier should be covered, so that a later AVX-512 tier shows up without extra work.

Today main registers copies, conversions and blends, and then runs the benchmarks. The blend registration already iterates Tiers over a KernelChoice member and adds one row per tier through Add. Nothing measures the compositing row. The header for the new AVX2 kernel describes CompositePreparedRow_AVX2 as working from PreparedBlock and PreparedBlockPlace arrays. That row is meant to replace the fused CompositeAlphaRow over the raw layer, so the useful numbers are prepared-row speed against its scalar C twin, and prepared-row speed against the alpha row of the same tier.

I'll add a RegisterPreparedRows next to RegisterBlends and call it after RegisterBlends in main. The layer shape matters, because preparation probably skips blocks that need no work. If it does, a dense layer and a sparse layer stress the kernel very differently. I'll build the layer with a small LayerRow helper that uses a fixed-seed mt19937, so the colours are the same on every run. In the dense case every pixel has alpha 160. In the sparse case, within each run of four kBlockPixels pixels, positions 5 through 12 form a stroke: opaque in the middle and alpha 96 at positions 5 and 12, with everything else transparent. This depends on kBlockPixels being large enough for a stroke to sit inside the first block. That is probably true, but I should check the header. The blocks are prepared once, outside the timed lambda. I step the column by kBlockPixels, call PrepareAlphaBlock, and keep only the blocks it reports as worth writing.

The buffers live for the whole run, since the lambdas capture raw pointers. They are heap-allocated and deliberately leaked, which is simpler than tying them to some owner. The frame Buffer holds 2 * kPixels bytes, matching a YUY2 row, and both row kinds report that same byte count. That keeps the throughput figures comparable.

Each vector prepared tier is given "Prepared_C" as its baseline, and the reporter also compares it against "AlphaRow_" of the same tier. The C tier gets an empty baseline and no alpha-row comparison. I don't pair the C prepared row with the C alpha row, because the interesting question is the vector win. Because both loops come from Tiers(&KernelChoice::...), an AVX-512 tier appears on its own once the kernel choice has one. For that to hold, compositePreparedRow has to exist in KernelChoice and be filled per tier, and prepared_blocks.h has to be included here.

The benchmark itself asserts nothing. Correctness of the prepared row should be covered by a kernel test instead. That test should check that the AVX2 output matches CompositePreparedRow_C byte for byte on both layer shapes, including blocks at the row end. It should also check that compositing the prepared blocks gives the same frame as CompositeAlphaRow over the full layer row.